An idle world thread, which waits without a time-out, can miss a wake when other threads wake it while it is draining its wake socket. It then sleeps with work pending, so arrivals are never taken in. Wakes from other threads must never be lost.

Today DrainWake first clears wakePending with an acq_rel exchange, then reads the wakeReader socket until ReceiveSocket returns nothing. Wakers probably send a byte only when they flip the flag from false to true. That ordering opens a window. Right after the clear, a waker sets the flag and sends its byte, and the drain loop swallows that byte. The flag is now left set with no byte in flight. Every later waker sees the flag already set and sends nothing, so an idle world blocks forever on a socket that never becomes readable.

The fix is to drain first and clear afterwards. A waker that still finds the flag set sends no byte, but its change is seen by the sweep that follows DrainWake. A byte sent after the clear stays in the socket and wakes the next wait. I want a comment on DrainWake explaining this ordering so nobody swaps it back. It is worth checking that every caller sweeps after calling DrainWake.

For a test, I would hammer WakeWorld from two threads in repeated rounds on an idle world. Then a peer arrives and must get its reply. If a wake were lost, the test would hang rather than fail cleanly.